The small standalone view program still injects the old fixed channel script, but the page channel now expects every message to carry the window's key and a call number. The program has to keep building and its page has to keep invoking the host the same way as before.

Right now main builds a WebKitUserScript straight from shell::kIpcScript, which was a global C string. The channel script now carries a placeholder for the window's key, and kIpcScript is a string_view in an anonymous namespace. So this reference no longer compiles, and even if it did, the page would send '@IPC_KEY@' as its key. WebViewWindow gets its text from ipc_script(key) with a random g_uuid key, and I'll do the same here.

This program has no WebViewWindow and no key of its own, so I'll pass a fixed label, "bare-view". The result is a std::string. I'll keep it in a named local that outlives the call so that c_str() stays valid while webkit_user_script_new copies it. Injection stays top-frame and at document start. Whether on_message should check the key or the call number still needs a look. A quick run should show invoke resolving and byte replies still arriving.